A download writes a result line to the command-line status file for every request, often many times a second. Each of those lines currently costs a full check of the file's locks plus several string copies just to clean commas and line breaks from the fields. That overhead adds up during a long download. I want these lines written more cheaply, with the file's content exactly as before. A lock that the calling program takes in the middle of such a burst must still be honoured: every later line has to go to the next free numbered result file, and none may be lost.

Today subWriteResultCsvLine builds a QStringList of the six fields. It runs each field through resultField, which copies the field and does four replace passes: comma to semicolon, CR LF to a blank, then lone CR and lone LF to blanks. It then joins the fields and hands the line to writeStatusLine. That calls appendLine, which always takes the AppendedRunFile::appendLine path: check that the open file is still in place, look at its locks, then write. For a download, the date and time change but the clock, name, connection and message usually do not. We redo all of that work for every request, and the lock lookup is the expensive part.

I handle the string side first. Most fields contain no comma or line break, so I replace resultField with appendResultField. It appends into one reserved line buffer and takes a straight append when std::none_of finds nothing special. Otherwise it walks the characters, turning a comma into a semicolon and a CR or LF into a blank, and it skips the LF after a CR so that CR LF still becomes a single blank. The output must match the old replace passes for CR LF, lone CR and lone LF alike. I'll widen the existing test's message to "\rand\nagain" to pin that down. The reserve covers the field sizes plus the five commas.

For the file side, AppendedRunFile is gaining appendFrequentLine. It skips the lock lookup when one was done less than LocksLookedAtLeastEvery ago and the file is still open in place at the same path. The question is which lines count as frequent. I could pass frequent for every result line, but a line that differs from the previous one marks the start of something new, so it should keep the full check. I only treat a line as frequent when everything after the time, meaning clock ID, name, connection and message, matches the previous result line. I keep that tail in m_lastRepeatable and compare a QStringView slice against it, so an unchanged line copies nothing. setPaths has to clear m_lastRepeatable alongside the other per-run state. Otherwise the first line in a new data folder could be taken for a repeat of the old run's last line.

writeStatusLine and the static appendLine get a frequent flag that defaults to false, so the header, writeRunLine and the run log behave as before. Only the first attempt uses the frequent path. If that append is refused, the retry after takeFreeStatusFile goes through the ordinary appendLine, because that path does look at locks and we have just switched files.

The lock concern works like this. As the existing comment says, the append itself refuses a file another program holds. So a lock taken mid-burst should probably make the frequent append fail. That sends us through takeFreeStatusFile to the next numbered name for that line and the following ones. Independently, appendLine refreshes m_locksLookedAt, so the lookup happens again at least once per interval in any case. I still need to confirm that the refusal really does surface on the two-call path, and not only through the explicit lock lookup.

The new test should write many identical result lines quickly and take the lock partway through. It should then check that every line after the lock lands in the next free numbered file, with none missing, and that writeFailures stays empty. The existing test for a reader holding the file should also keep reporting no write failures.